There is no way to see which notifications the app posts while it runs. That makes bug reports hard to triage, and the desktop tests cannot check notification flow. Setting QUORVEL_TRACE_NOTIFICATIONS=1 should make the app log each notification by name as it is posted.

In `run`, the X11 desktop and the `app::AppContext` get built, and overlays are made to follow the style and colour scheme. Nothing watches `context.notificationCenter()`, so posted notifications leave no trace. Logging inside the notification center itself would make it depend on the environment, and the output would be noisy for everyone. A better fit is an opt-in observer in `run`, where `env` is already at hand. I hold a `std::optional<core::Observation>` and only emplace it when the variable is exactly "1". I pass an empty name, which probably means "observe all" (I still need to confirm that convention). The callback calls `core::log` with the notification's name.

The optional has to live as long as the application runs. Declaring it after `context` in `run` handles that, and it also means it is destroyed before the context goes away. If the variable is unset, or set to anything other than "1", nothing should change. A desktop test should launch with the variable set, trigger a known notification, and assert that its name shows up in the log. It should also check that no trace lines appear when the variable is absent.